The viewer refuses to draw on machines whose graphics driver offers less than OpenGL 4.1 with a compatibility profile. It also refuses on drivers that offer only a core profile. On those machines it falls back to the software renderer, or leaves the view empty and shows a warning that asks for OpenGL 4.1. The view now draws with buffers and GLSL 1.40 shaders rather than fixed-function calls, so OpenGL 3.1 is enough. Lower the startup check, the log text and the user-facing messages to OpenGL 3.1, and accept core and compatibility contexts alike. More computers can then use the hardware renderer.

At startup, probeGl creates an offscreen surface and a context with default formats. It reads GL_VERSION and GL_RENDERER, and it marks the context usable only if the profile is not CoreProfile and QOpenGLFunctions_4_1_Core initialises. The comment there says why: the grid used fixed-function calls. ensureUsableGl relies on that probe. When the first probe fails, it retries under the software renderer. If that also fails, it logs the failure and shows a QMessageBox saying the view needs "OpenGL 4.1 (compatibility profile)".

The view widget no longer inherits QOpenGLFunctions_4_1_Core. Drawing now goes through SceneRenderer, which uses buffers and GLSL 1.40 shaders, so the old requirement is wrong twice. The version is higher than needed, and core-only drivers are rejected even though the new renderer does not need fixed-function calls. The result is that machines with adequate drivers get pushed onto software rendering for no reason.

The probe should test the same kind of context the view will actually get. If it created a default-format context while SceneWindow asks for something else, a pass or fail would mean little. So I set SceneRenderer::surfaceFormat() on both the offscreen surface and the context, which keeps one definition of the format in one place. The usability test becomes context.format().version() >= qMakePair(3, 1) together with a successful QOpenGLFunctions_3_1 initialisation. I drop the profile check, because 3.1 shaders work under either profile. I could have kept a 4.1 functions object and only removed the profile test, but that would still reject 3.x drivers the shaders run on. Initialising the 3.1 function table keeps a check that the entry points really resolve, not just the version the context reports. I still need to confirm that SceneRenderer::surfaceFormat() is a static function usable before any window exists.

One edge case is a driver that reports a version at or above 3.1 but fails to resolve the functions. The && combination still marks it unusable, and the software retry follows as before. Another is a context that hands back a lower version than the format asked for. The version comparison reads the format the context actually got, so it catches that.

The log lines, the renderer note passed to setRendererNote and the warning text all need to say OpenGL 3.1, and the "(compatibility profile)" wording goes. A test should pin down that the probe reports usable on a plain 3.1 core context and on Mesa's software renderer. It should also check that the warning and the note name 3.1. I don't know whether a headless test can force a specific context version, so that test may have to stay manual.